Expressions that spell P, PI or PHI with blanks inside the name, such as "PH I" or "P I", need checking. The evaluator that reads names several characters at a time must give the same result as the reference evaluator. That includes error cases. These names can also appear inside larger expressions, in parentheses, or beside a comma. Users expect blanks to be handled the same way by both.

The NamesWithOddCharacters test in FktwertReferenz covers several cases: names containing NUL, names with foreign letters, truncated names like S, SQ and ARC, and names that run to the end of the text. P is set to 0.5, and each text is checked at x = 0.5 and x = -2.0 against the reference. The single-letter name P and the constants PI and PHI all start with P. Blanks are probably skipped by the reference, so "PH I" and "P HI" may join into PHI. A scanner that matches a multi-character name in one step could stop at the blank and produce P followed by something else. Which reading is right is whatever the reference does. I match the fast path to it and do not define new rules here.

The fix belongs wherever the chunked reader recognises these names, and it probably needs a look at how blanks are skipped there. The test needs the joined forms ("PH I", "P HI", "P I") on their own, inside products ("X*PH I+1") and inside parentheses ("(PH I)"). It also needs the plain names "P", "PH", "PHI" and "PIX" as controls, and "PH,I", where a comma rather than a blank separates the letters. That covers text ending mid-name, a name running into a following letter, and a separator that must not join. The comment above the test should mention the blank case too.